The regex UTF-8 range splitter keeps its own private helpers for computing a code point's UTF-8 length and writing its bytes. The shared UTF-8 header already does the same job in `append_utf8`, using its own hand-written branches. Two separate encoders can drift apart and give different bytes for the same code point. There should be one UTF-8 encoder in the base utilities that both the regex code and string appending use, with output unchanged.

In this file, the file-local `utf8_length` picks 1 to 4 bytes using thresholds at 0x80, 0x800 and 0x10000. The file-local `encode` fills continuation bytes from the back and then ORs the remaining bits into a lead byte taken from a small table. Its comment covers only c >= 0x80, though with kLead[1] = 0 it also writes the right single byte below that, and it returns nothing. `utf8_sequences` uses these to size each part and to fill `Sequence::lo` and `hi`. Meanwhile the base header's `append_utf8` has four explicit branches doing the same arithmetic. The logic lives in two places.

I plan to move both helpers into the base UTF-8 header as constexpr noexcept functions, `utf8_encoded_length` and `encode_utf8`. The encoder also needs to return the length. That makes it general enough for `append_utf8` to encode into a 4-byte stack buffer and append it, which drops that function's branch ladder. I prefer this to keeping the regex copy and having the header call into it, because regex code should depend on base, not the other way round. The output buffer type becomes `unsigned char*`. `Sequence` stores `uint8_t`, which is probably the same type, but that is worth confirming. `utf8_sequences` ignores the returned length because it already has `n`. This file then needs to include "base/utf8.hpp".

Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that `append_utf8` produces the same bytes it does today, and that the sequences `utf8_sequences` produces for ranges that cross those boundaries do not change.